A failed append to the print journal file should be handled the same way no matter which path writes it. Today the ordinary pending write and the early flush at the start of a rewrite each carry their own copy of this handling, so they can drift apart.

In WritePending, the pending bytes go to m_out.Append unless they are empty. On failure, m_rewriteDue is set, because nobody knows how much reached the file and the next commit has to write it anew. Rewrite, while it still holds the old file, flushes its pending bytes the same way but writes its own check: skip if empty, otherwise append with an ignored failure string and set m_rewriteDue on failure. Each copy restates the same rule, though only WritePending's states the reason. If one changes without the other, a failed flush during Rewrite could leave the file marked as whole.

I plan to pull the empty check, the append and the failure marking into one private Write that takes bytes and a failure string. WritePending ends by returning its result, and Rewrite calls it and ignores the result as before. Its comment says it needs m_fileMutex held and does no sync. I still need to confirm that Rewrite holds that mutex at this point, which the header's description of taking it briefly at the start suggests. A test should check that an empty pending buffer never touches the file, and that a failed append leaves m_rewriteDue set on both paths.